The main window class owns all the meter-side state as loose members: the recording session, the serial link, the alarm rules, the settings, the document folder, the unsaved-data-sets flag and the main timer. Measuring and presentation are mixed in one class, so the measuring logic cannot be reasoned about or exercised apart from the widgets. That meter state should sit in one object held by the window. Recording, recovery files, alarms and link handling must behave as they do now, and the real-time tests must keep checking the same behaviour through the new place.

Today the real-time tests reach straight into the main window for meter state. They read and set `Session` for sample counts, running and unsaved flags and the recovery folder. They emit `Link.statusChanged` to fake connection changes and set `Link.Connected` directly. The fixture also writes `DocumentFolder` and reads `Settings.RealTimeRate`. Other suites do the same with `Alarms`, `DataSetsUnsaved` and `MainTimer`. All of these are members of the window class itself, next to widget pointers such as `Controls`, `FrontPanel` and `RealTimeGraph`.

That mix is the problem. The session, link, alarms, settings and timer describe the meter and its recording, not the window, yet nothing separates them from the UI. I want them gathered into one member object of the window, `Meter`. Code and tests then name the measuring side explicitly, as `main->Meter.Session`, `main->Meter.Link` and so on. The widget-facing parts stay where they are: `RealTime`, `Controls`, `RealTimeGraph`, `LastFrame`, `takeSample`, `btnRunClick` and `statusBar()` are still used on the window directly.

I could leave forwarding members or reference aliases on the window so that `main->Session` keeps compiling. The tests would then need no edits. I don't want that. Two names for the same object blur the split I'm making, and they invite new code to keep using the old path. It's better to move the state outright and update every caller, tests included, so the compiler finds each use.

Most edits in this test file are mechanical renames of the access path, but a few need care. The tests emit `statusChanged` on the link object and expect the window to react. `btnRun` and `Run1` enable according to connection, and the stop controls disable. So the window's connections to the link signal must be made against the moved object, or those checks would fail quietly. The recovery folder now comes from `Meter.Session.recoveryFolder()`. The recovery-failure tests make that folder unusable or fail writes under it with `DiskSpy::failWritesUnder`, so they must point at the same folder the real-time code writes into. Probably nothing about the path itself changes, only who owns it. The fake tick driver compares its rate counter with `Meter.Settings.RealTimeRate`. If the window kept its own copy of the settings, the driver would pace against a stale value, so there must be exactly one settings instance.

Beyond this file, every suite touching these members needs the same update: the alarm window tests, the graph window tests, the shared fixture with the fake tick driver, and the serial simulator test that stops `MainTimer`. The production code that uses these members through `this` needs it as well. That part still needs a full look, since anything missed shows up as a compile error rather than a silent change.

The tests should pin down that nothing observable moves. The expected values stay exactly as they are. These include the seven samples kept when customising mid-run, the five kept when a clear's save doesn't happen, the ten kept after a cancelled save with the window open, and the run still working after the window closes. A recovery-file failure is still reported once, and recording goes on. Only the path through which the tests look changes. If any of those numbers has to change, the move has altered behaviour and I've gone wrong.